When talking to a unit fails, the configuration tool's dialog shows a generic message ("Could not open COM%d", install, commit or restart failed) and records nothing about why. That leaves users and support guessing. Each such failure should leave a log line with the link's own account of what went wrong.

Two smaller problems should be fixed at the same time. The unit and panel Edit buttons are enabled before any configuration has been shown. The check for whether a save target can be created uses POSIX-only calls. It should behave the same as the command-line tools' checks.

At the moment, `OpenUnit` calls `OpenSerial`, `OpenSerialDevice` or `OpenProxy` with no way to learn why they fail. It then calls `Stop` with a fixed message. The same is true when the read in `Connect` fails, when `WriteConfig` fails in `Install`, when `CommitConfig` fails, and when the restart loop in `CommitAndRestart` gives up. Other callers of these open routines (the connect dialog logic and the unit poller) are being moved to pass a `LinkStatus` out-parameter and log `DescribeStatus(status)`. The dialog should do the same. I'll add one small helper that stores the status in `m_LinkStatus` and writes a `JVO_LOG1` line naming the calling step. The open calls can write straight into `m_LinkStatus`. For the client-side failures I pass `client.Status()`. The helper, the `m_LinkStatus` member and the `link/AppLog.h` include all need adding, so the header changes too.

`ReopenLostTransport` currently checks `IsConnected() && TransportLost()` and calls `m_Link.Reopen()` itself. The poller now goes through a `LinkRecovery` object, which by its comment brings a lost route back only onto its own device. I'd rather the dialog share that policy than keep its own copy. So the dialog holds a recovery member and calls `ReopenNow()` on it. It still needs checking that this member is constructed from `m_Link` in the dialog's constructor, and that `ReopenNow` keeps the old no-op behaviour when nothing is connected. The sleep in the restart loop reads `m_Link.m_ReplyTimeoutMs`. The poller now sets the reply timeout on the `UnitClient` rather than on the link, so this read moves to `client.ReplyTimeoutMs()`. It keeps the `std::max<int32_t>(1, …)` floor so a zero timeout still cannot busy-spin.

`OutputCreatable` does `stat` and `access` by hand and splits on `'/'`. The command-line helper file has already dropped its private `FolderOf` in favour of shared `base/Files.h` helpers. I'll use those here as well: `IsPathSeparator`, `KindOf`, `FolderOf`, `MayCreateIn`. I have to keep the rules exact. An empty name or a trailing separator is refused. An existing path must be missing or a regular file, so directories, devices and any other kind are refused. The containing folder must be a directory in which we may create files. The old code's special cases for a bare name (".") and the root ("/") now live inside `FolderOf`. I should check that it still returns those for a bare name and a root-level path.

At `InitDialog` the unit and panel Edit buttons are enabled even though there is no configuration to edit. I'll add `IDC_UNIT_EDIT` and `IDC_PANEL_EDIT` to the initially disabled set. `ShowNewConfiguration` then enables both when `m_UnitConnected || m_Offline`. Taking over a configuration cancels any open edit, so this is the one place where both groups start afresh. If neither flag is set, the buttons stay disabled.

I considered logging inside `Stop` instead of at each failure site. But `Stop` is given only the user-facing text, not the status. Some failures, such as the install and commit ones, show a message without stopping. A per-site call also records which step failed.

Tests should pin down the following. Both Edit buttons are disabled right after `InitDialog`. They become enabled after `ShowNewConfiguration` when connected or offline, and stay disabled otherwise. A failed open of each kind, and a failed install, commit or restart, leaves `m_LinkStatus` set and produces a log line. `OutputCreatable` rejects an empty name, a trailing separator, a directory, a non-regular file, a missing folder and a folder without create permission. It accepts a missing or regular file in a writable folder.